Two things get in the way of running several writers, or a writer with a non-default vendor ID, on one station.

First, when a writer's vendor ID is overridden, `burnix doctor` still prints the packaged udev rule for the default vendor ID. That rule doesn't match the real device. Doctor also never says when the override value is unusable.

Second, the simulator can only model one writer, so multi-writer setups chosen with `--writer` can't be rehearsed without hardware.

Wanted: doctor shows the rule and vendor ID actually in force, in text and JSON, and reports a bad override. The simulator can be reset to several writers, each with its own serial number, which show and press can address one at a time.

Today the doctor's "may not open the writer" advice pastes `kUdevRuleText` verbatim. That text names `protocol::kDefaultWriterVendorId`, but the device is matched by `protocol::writerVendorId()`, which an environment override can change. Someone following the advice then installs a rule for the wrong vendor and still can't open the device. Doctor also stays silent when `protocol::vendorIdProblem()` has something to say. On the simulator side, reset writes one state with `sim::saveState` into `sim::defaultStateDir()`, and show and press read that same folder. There is no notion of which writer is meant.

For the rule, I keep the packaged text as the only source and rewrite just its `idVendor}=="xxxx"` matches. I format both the default and the active ID as four lowercase hex digits, which is the form the packaged rule uses. The alternative is a second, templated copy of the rule, which would drift from the file the packages install.

The replace loop resumes searching after the inserted text. That way, when the IDs are equal, or when the replacement contains the search string, it cannot spin forever. I route the permission-denied message through this helper too, so both places agree.

In doctor, the extra reporting applies only when the writer choice is empty or "usb", since the rule is meaningless for a simulated writer. JSON gets `vendorId`, shown uppercase for reading, and `udevRuleText`. A bad override becomes a PROBLEM line and a `vendorIdProblem` field.

I also print the rule in text output, but not when the message already contains the install recipe. I test for that by looking for "udevadm" in the message. The condition is a passing status or a message without that word, so a permission failure doesn't show the rule twice.

For the simulator, reset hands the requested writer count to `sim::resetRack`. When there is more than one writer and the output is not JSON, reset lists each writer's serial from `sim::rackSerial`. Show and press now take a serial.

A small helper resolves the serial to a state folder:
- An empty serial means the first serial from `sim::rackSerials`. If that lookup fails, it is refused as bad input.
- An unknown serial is refused with the no-writer status. This mirrors a real station where the named writer isn't plugged in.

Show reports the serial it used and falls back to `sim::kSimulatorSerial` when none was given. That is probably the first rack serial, though I should confirm that `resetRack` names the first writer that way.

Press changes writer state the way a device call does, so it takes a `WriterLock` on `writer.lock` inside that writer's folder. If the lock isn't held, it refuses with WRITER_BUSY and the localized busy text. Without the lock, a press could interleave with a program run against the same simulated writer.

The header declarations of `runSimulatorShow` and `runSimulatorPress` need the new serial parameter. `SimulatorReset` needs a writer count, defaulting to 1. The command line must pass the chosen writer through; the global `--writer` option, or `BURNIX_WRITER_SERIAL`, is the likely source, and that wiring still needs a look.

Tests should pin down several behaviours:
- With BURNIX_WRITER_VID set to a valid value, doctor's JSON carries that vendor ID and a rule naming it in lowercase.
- An invalid value yields the problem text and the default ID.
- The rule appears exactly once in text output on a permission failure.
- Resetting to several writers gives distinct serials and separate states.
- Show with an unknown serial exits with the no-writer status.
- Press while another process holds that writer's lock returns the busy status.